Job names cut to fit the printer's length limit can end in a broken character. The current cut keeps two-byte UTF-8 characters whole, but a three- or four-byte character, such as a kanji or emoji in a document title, can be split, leaving stray bytes in the PJL job name. A character that would be split should be left out whole. ASCII and two-byte names should cut as they do today.

`cutJobName` sets n to `kJobNameBytes`, less the date's length when there is a date. It drops n by one unless byte n of the source is a continuation byte, then keeps `substr(0, n - 1)`. That single test only decides whether the byte before the cut is a lead. With two-byte characters this is enough. With longer characters the kept part can still end in a lead byte, or a lead followed by one or two continuations, and those bytes go into the job name. I want to keep the documented cut rule as it is, since the header comment and the existing ASCII and two-byte cases depend on it. So after the cut I add a second step that trims only an unfinished final character, and leaves the rule itself unchanged.

The trim step walks back over at most three trailing continuation bytes to find the byte before them. If that byte's sequence length runs past the end of the name, it resizes the name to drop that whole character. A byte that is not a valid lead counts as length one and is left alone. The check happens before " <date>" is appended, so the date is never touched. I also fold the existing inline byte test into a small `isContinuation` helper. The header comment needs to say that a longer split character is left out. The tests should pin down several cases: two-byte characters still kept whole, a three-byte character cut after one byte, a cut where byte n continues another character, three-byte text that already ends whole, and a dated four-byte cut.